A starting program has to sort the recovery copies that other runs left behind. It must tell a whole copy from one cut short, and learn when each was written from only its first bytes, so big copies need not be read in full. The folder code that lists copies should not have to understand the dump format.

Today the only way into a dump is readRecoveryCopy. It parses the whole text and throws RecoveryCopyUnreadable when the copy is cut short or malformed. The recovery folder's new listing asks a caller for two things: a yes/no on whether a text is whole, and the size of a bounded head, kRecoveryCopyHeadBytes. So I am adding both here, next to the format. For the whole-or-not question, a thin wrapper that runs readRecoveryCopy and turns the exception into false is enough. The folder then gets a plain predicate and never sees document types or exceptions.

The time has to come from a head that may end anywhere, even in the middle of the number. I split the head on line ends and require the first line to equal kFirstLine. I also require at least three parts, because a third part only exists if the second line ended with a line end, so no digit of the "written" value was cut off. Anything that does not parse gives nullopt instead of throwing. This assumes valueOf and number report their failures as RecoveryCopyUnreadable, which I should confirm. Tests should cover these cases: a real dump's first 64 bytes give its time; a head cut inside the number gives nullopt; a wrong first line gives nullopt; a truncated copy is not whole while a complete one is.